The document progress dialog should not be responsible for opening the translated result. Right now, when the result arrives, the dialog calls its open action itself. That puts opening the file in a widget whose job is to show progress and offer Cancel, Close and Save. It also means the dialog cannot be built until everything its buttons need is known. The wanted outcome: the dialog can be created first and told later what Cancel and Save do. When a result arrives, the dialog only switches to "Close" and enables saving, and opening the result is handled elsewhere.

Today `ProgressDialogController` takes its `Actions` (cancelJob, saveResultAs, openResult) in its constructor together with the close callback. `ProgressDialog` forwards the same `Actions` argument. `ResultArrived` sets `closeButton` and `saveEnabled` and then calls `openResult` when it is set. So the dialog decides when the result gets opened, and every caller has to have all its actions ready at construction. The screenshot helper even passes an empty `{}` just to satisfy that argument.

I'm dropping `openResult` from `Actions` and leaving opening to whoever delivers the result. The dialog's status already shows the note about the opened result, which suggests opening already happens elsewhere. The controller's constructor will take only `closeDialog`, and a `SetActions` call on both the controller and the dialog installs the button actions afterwards. This lets the dialog be created and shown before the job's cancel and save callbacks exist. I'm keeping the guards on the remaining actions: `Save()` before a result must still do nothing, and code that calls `cancelJob` or `saveResultAs` probably has to tolerate them being unset until `SetActions` runs. That still needs a look. The caller that builds the dialog for a real job has to move its actions into `SetActions` and open the result on its own; I need to find and update it. While I'm in the progress sink, I'll also forward `ShowDetail` to the dialog on the window thread, in the same way `ShowStatus` is queued.

In the tests, the open counter goes away. In the controller test, `ResultArrived` should still enable saving and show the close button. The widget test checks visible state instead of a counter. A delivered result enables "Save translation..." and shows a "Close" button. A result whose job was cancelled before reaching the window leaves the save button disabled, and its failure text does not appear.